The scan progress dialog, like the other dialogs, fetches its texts from a process-wide string table. This hides the dependency and makes the dialog hard to test with a chosen set of texts. The dialog should be given its texts by whoever creates it, and it should use exactly those.

Today ScanProgressDialog::applyTexts calls i18n::strings() to reach a global table. It uses that table for the window title, the wait label and the Cancel button. The main window, the error, new-version, copy-progress, collision and rename dialogs, and the check host are all moving to take the table as a constructor argument. The main window now holds a StringTable reference and builds its state from it. The scan dialog should follow the same pattern so that one table instance flows down from the main window. I'll pass a const i18n::StringTable& as the first constructor parameter, keep it as a reference member and read from it in applyTexts.

The header only needs a forward declaration of tw::i18n::StringTable, not the full include. Because the dialog stores a reference, the table must outlive it. That holds if the main window borrows a table that outlives the window. Whoever constructs the dialog, probably the main window, has to pass its table. A test should build the dialog with its own table and check that the caption, wait text and Cancel label come from that table.